When a fan video is written alongside a conversion, the H.264 encoder always uses the same compact preset. That competes with the conversion for the processor. A video made beside a conversion should use far less processor time, accepting somewhat larger files. A video rendered on its own should stay compact.

Right now VideoWriter::openEncoder always passes the fixed x264 preset "veryfast" with CRF 20 to libx264. "Veryfast" suits a render where the video is all the run makes. Beside a conversion, which keeps both cores busy, the encoder takes time the conversion needs. According to the settings comment, "ultrafast" uses about a quarter of the processor time for files about a third larger. So I want a choice in the header: an enum Speed with Compact and Fast, a setSpeed setter, and an m_speed member defaulting to Compact. Existing callers then keep today's behaviour.

I am making this a setter rather than a parameter of open(). That matches setCodec, where the choice applies to videos opened from now on. FanVideo::open gets a beside flag and sets the speed before opening. The callers of FanVideo::open still need checking to pass that flag.

The speed only matters for libx264. The MPEG-4 path ignores it. A test should check that the default stays Compact and that Fast selects "ultrafast" only for H.264.